Catalogue and record classes each carry their own copies of the small SQL helpers, for probing whether a column exists, running a statement while tolerating failure, and fetching a first value. The copies differ slightly in name and signature, for example a `pruebo` with an extra flag. The document-types catalogue should rely on one shared set of helpers with consistent behaviour, so that probing and tolerant execution act the same everywhere.

Right now the `TiposDocumento` constructor includes the catalogue-local sentencias header. It calls that header's `pruebo` with a two-part statement list and a trailing `true` to check whether DUA00038 has the nombre2 column. If the probe fails, it calls the unqualified `ejecuto_si_puedo` to add nombre2 as varchar(240). Paises, Factura and Mercaderias are moving to a shared set of helpers in the data namespace: `abro_si_puedo` for probes, `ejecuto_si_puedo` for tolerated statements, `primer_valor`, and `n`. This file should follow them rather than keep a private dialect.

I include data/sentencias.h in place of the catalog one. The probe becomes `data::abro_si_puedo` with the same two-line statement and no flag, and the alter becomes `data::ejecuto_si_puedo`, written with the namespace. I use qualified names here instead of using-declarations because only two calls are involved. One thing to check is that `abro_si_puedo` covers what the old trailing `true` meant, which was probably "swallow the error". The existing comment already says a database that refuses the column simply goes without nombre2. A test should confirm that the catalogue still loads when nombre2 is missing, that the column gets added where allowed, and that construction does not throw where the alter is refused.